The same-seed determinism test is written out in full in the Austausch, Puzzle and Schiebepuzzle test files, about fifteen identical lines each. Only the winning moves differ between them. Each copy should shrink to one call so that the check stays consistent everywhere.

In this file, TwoRunsFromOneSeedGiveTheSameSignalsAndPicture defines a lambda that does one seeded run. It calls TearDown, calls msvc::srand(20240611) and then SetUp, calls win(), takes pixels(), waits with waitForTheEnd(*game) and copies log.lines. The lambda runs twice. The test then expects the two signal lists to match, exactly one "ended" in the log (which probably relies on SetUp giving a fresh log), and the two pictures to be equal. The Puzzle and Schiebepuzzle tests have the same body and differ only in the moves. Puzzle puts every target; the others call win().

I want a helper in the shared minigame fixture that takes the seed and a callable for the moves, and keeps all three assertions and the teardown/reseed/setup order exactly as they are. Each test then becomes a single call with 20240611 and its own lambda, such as [this] { win(); } here. Once the reseeding lives in the fixture, the "port/crt/crt.h" include should not be needed in these test files. I still need to check that the fixture header pulls it in itself.